The mapping from scenario to button and the list of scenario names are each spelled out by hand in several places. These are the replay switch, the form's handler table and the CLI usage and error text. They can drift apart when a scenario is added or renamed. Keep them all in step from one source so help text and replay always agree with the real scenarios.

Today ReplayScenario picks the click handler with a switch over scenario.button, cases 1 to 6 calling Button1Click through Button6Click, and a default that throws std::logic_error. The TAntenne constructor separately holds its own local array of the same six member pointers to wire the buttons. So the button-to-handler order lives in two places. I'll make that array a static member, TAntenne::ButtonHandlers, have the constructor use it, and have the replay call (window.*ButtonHandlers.at(row))(nullptr) with row = button - 1. I'm using .at() rather than a plain index for the phase lookup too, so a bad button number still throws (std::out_of_range now, not logic_error) instead of reading past the array.

One edge case: button 0 wraps to a huge size_t, which .at() still rejects. In the CLI, the usage and error text should build the name list from ExportScenarios. A test should check that each scenario replays the same as before, and that an out-of-range button throws.